Downloading a large file over a fast connection costs far more CPU than it should, and the download window feels sluggish. Each small burst of bytes that arrives becomes its own piece, and each piece sends a progress event, so the window repaints constantly. Small downloads also pay a fixed setup cost on every request. I want fast downloads to report progress only now and then, in large pieces. Slow downloads must still show steady progress. A transfer that breaks off must still keep in the ".part" file what arrived.

Today `HttpClient::get` allocates a fresh `std::vector<char>` of `pieceSize` for every request, and that zero-fills it. It then lets the beast parser feed the body into the piece through `http::read_some`. A piece closes when it is full, when the body ends, or when `c.buffer` is empty and `socket.available` reports nothing. The third condition is the problem. On a fast link the socket is briefly empty between TCP segments far more often than a piece fills. The loop hands the sink a small piece and fires `progress.work`, and the window repaints after every one of those pieces.

My fix is to give each piece a short deadline, `pieceInterval`. When nothing is waiting, the piece waits for more bytes until that deadline instead of closing at once. I do the wait with `poll` on the socket's native handle, and with `WSAPoll` on Windows. I round the remaining time up to whole milliseconds so the wait never truncates to zero early. A slow trickle still produces a progress event about once per interval. A fast stream fills large pieces, so I also raise `pieceSize`. I could have throttled only the progress callbacks, but then the sink would still get many tiny writes. Making the piece itself longer fixes both.

A second cost is that every body byte passes through the parser. When the answer has a Content-Length and is not chunked, I can read straight from the socket into the piece. I drain whatever already sits in `c.buffer` first, and I never take more than the bytes still owed. That way any bytes past the body stay in the buffer for the connection's next answer. Chunked bodies and bodies ended by the connection closing keep the parser path, with the same waiting rule. The piece buffer moves into `Connection`, is allocated without zeroing, and only grows. It is sized to the content length when that is smaller than `pieceSize`, so a small picture does not pay for a large buffer. I reserve the flat buffer up front, because the parser reads no more than its capacity at a time. The free helpers need `HttpClient::Connection`, so the header has to declare that struct in the public section.

Edge cases need care. A zero Content-Length gives a zero-sized piece, and the counted loop never runs. On a failure answer the body is still read, but with no sink. When a read fails partway, the filled part of the piece must reach the sink before `fail`, so the ".part" file keeps it. After a counted read the parser never sees the body and so never reports done. I still need to check that connection reuse does not depend on the parser's state.

Other parts of the program add to the repaint cost and have to change too. The download form's progress bar is slow to paint in the default style, so it should use the classic "Windows" style. The part file is truncated at open even when it is already empty, which costs a write-out at close. It should be truncated only when it has content.

Tests should pin down several behaviours. A counted body that arrives in several segments within the interval should reach the sink as one piece. A slow trickle should still produce repeated progress events. A counted body cut short should leave its partial bytes in the sink and raise "The answer broke off". Chunked and close-delimited bodies should arrive intact. Bytes after a counted body should remain for the next request on the same connection. A zero-length body should produce begin and end with no work event.